MP3 files that begin with ID3v2 tags don't open reliably. When a file carries a large tag, such as one with embedded cover art, the player has to search through the whole tag for the first audio frame. That can fail, or it can lock onto bytes inside the tag that happen to look like frames. Such files should open and play from their real first frame however big the tag is, and files that start with several tags in a row should work too. A file whose tag claims to be larger than the file itself is damaged and should fail to open.

Right now `Open` seeks to offset 0 and calls `DecodeInitialHeader`. That does a sliding search for a header that is followed by a matching header where its frame ends. An ID3v2 tag at the front is just more bytes to slide through. The search is probably bounded, and the tag's binary payload can contain sync patterns, so a big tag either exhausts the search or yields a false first header. The tag header declares its own length, so I'd rather step over it exactly than hope the search survives it.

I'll add a small parser for the 10-byte header. It needs "ID3" at the start, and version and revision must not be 0xFF. The four size bytes are 7-bit, and a set high bit means this is not a tag. The total is header plus size, plus another 10 bytes when flag bit 4 marks a footer. A new `SkipLeadingTags` runs before `DecodeInitialHeader` and loops, so that back-to-back tags are all skipped. If fewer than 10 bytes can be read, or the bytes aren't a valid header, it seeks back to where that attempt started and hands over to the frame search unchanged. I considered just handing a tag that runs past the end of the input to the search anyway. I'm rejecting that: a tag claiming more than `SizeBytes()` holds means the file is damaged, so `Open` returns false. A tag that exactly fills the file is accepted, and the frame search then decides what happens. The class declaration needs the new method with a comment.

Tests should cover a tag larger than any reasonable search span followed by frames, two consecutive tags, and the footer flag adding its 10 bytes. They should also cover an "ID3" prefix with a high size bit set, which must be treated as ordinary data. Finally, an oversized tag size must make `Open` fail.